The naval convoy search and the shortest-path walk over its edge list should index their scratch grids using exactly the map width and height that size those grids. They currently go through a general map check, and each taken cell is packed into a single number and later divided back into x and y by the width. Positions in the resulting edge list should come straight from what the search found, not from a re-derived index. Each later edge should also share its starting position with the edge that reached it. This keeps grid access in range and paths correct on any map shape.

Today `calculate_naval_convoy_path_list` records every take-up in `taken` as a `Scratch::Edge` holding the predecessor index, a row-major `cell` computed as `cy * w + cx` in unsigned 32-bit arithmetic, and the accumulated cost. When it builds the `EdgeList`, it turns each cell back into coordinates with `cell % columns` and `cell / columns`. It remembers where each take-up's position lives by storing `&edge_items.back()->node2()`, a pointer to the `Ref` inside the freshly made edge, and dereferences that pointer to get the `node1` of later edges.

I see three weak points. First, the encode/decode round trip ties the edge list to the width and to unsigned 32-bit arithmetic, even though the search already had `cx` and `cy` in hand. Storing x and y directly removes the arithmetic and any chance of the packing going wrong. Second, keeping the address of whatever `node2()` hands back is only sound if it returns a reference into a stable object. I would rather keep the `MAP_POSITION*` itself, taken from `current` before it is moved into the edge, and rebuild a `Ref<MAP_POSITION>` from it when a later edge needs it. That probably relies on the reference count living in the object, which I still need to confirm for `Ref`. Third, both functions guard grid access with `on_map`, but the grids are sized from the local `w` and the map height (`cells` in the walk is `w * map_height_`). The guard should be written against those same numbers, so it cannot disagree with the indexing it protects. What `on_map` actually tests still needs a look, but an explicit `x >= 0 && y >= 0 && x < w && y < h` check states the invariant where it is used.

I could keep `cell` and only widen it to 64 bits. That still leaves a decode step for no benefit, and every reader has to check the division. Two `int32_t` fields take four bytes more in the struct than the single `cell`, and they match what `MAP_POSITION::make` takes. The comment on `ConvoyScratch::Edge` has to describe a position instead of a row-major cell. The type of `ConvoyScratch::positions` becomes `std::vector<model::MAP_POSITION*>`.

For edge cases: an off-map start is still recorded as a take-up with `from` of -1 and zero coordinates. When it is also the end the search stops there, and otherwise it fails with "the convoy search starts off the map". In the build loop, the first take-up always uses `start` regardless of what it holds, now tested as `i == 0` instead of `positions.empty()`, which is the same condition because one position is pushed per take-up. Edges whose `from` is negative also start at `start`. In `calculate_shortest_path`, positions outside the grid are not recorded in `first_edges`, and for those positions `index_of` still has its own fallback.

The raw pointers in `positions` stay valid only while the edges hold their positions. That holds for the whole loop, and the vector is cleared immediately afterwards, so no pointer outlives the list it points into.

Tests should pin down several things. A path on a non-square map should come back with the exact x and y of every step. The `node1` of each later edge should be the same object as the `node2` of its predecessor. A start that lies off the map should yield the one-edge list when it equals the end, and the failure otherwise. `calculate_shortest_path` should walk such a list back correctly, including positions on the last row and column.